When the random generator is re-seeded with the same clock reading several times, as happens when many flakes start within one microsecond, each re-seed yields the same draw, so those flakes behave identically. Re-seeds from one reading should still produce differing values. Deterministic mode must keep ignoring re-seeding.

In live mode, `Randomize` probably resets the generator's state from its argument alone. Calling `Randomize(5)` and then `Rnd()` again and again then returns the same number each time. Flakes created in the same microsecond get the same seed, so they get the same angle, speed or whatever they draw, and they clump together. Deterministic mode already ignores re-seeding, and the existing checks for that stay as they are. The fix belongs only in the non-deterministic path. Each re-seed should also fold in state that changes from call to call, such as the generator's current state or a counter, rather than only the clock value. I will not make live mode drop re-seeding altogether. A clock-based seed still matters, so that runs differ from each other.

The test should use a live `Random(7)`, re-seed it 100 times with the same value 5, take one draw after each re-seed, and require 100 distinct values. Draws must still stay in [0, 1). I will rename the test so it covers both behaviours and include `<set>` for collecting the draws.